While the main window is waiting on something, a second operation can probably still start on top of it. The waits are: an export or import running its rows between events, a question shown in the message panel, or a statement running on its worker. Shortcuts for executing, exporting, opening files or opening other windows, and a close request, should all have no effect until the wait ends. The user's query text must stay as it is, no stray statement may run, and no file dialog or extra window may appear. Interleaved operations risk corrupting state or running statements the user never meant to run.

The window already has several places where it pumps events while it waits. An export or import processes rows between event loop turns. A confirmation question is shown in the message panel and waited on. A query runs on a worker while the UI stays live. Each of these loops lets keystrokes and close events through. Unless every command entry point checks `operationRunning()`, a Ctrl+Return or F5 during an export can run whatever is in `txtQuery`. Ctrl+E can open a second file dialog, and a close can tear the window down under a running transfer. I need to confirm that each handler refuses to start while an operation is in flight and that `close()` is refused too.

The fix I prefer is one guard shared by every command: keyboard shortcuts, menu actions and the close handler. Disabling widgets one by one misses keys that are bound at window level. Popping a modal dialog would change the flow for the question case, which deliberately uses an inline panel. The guard should be silent. A refused key does nothing, and it neither changes the query box nor adds to history.

Closing during a transfer is the one place where the user should get a say. It asks whether to stop, and answering cancel lets the transfer go on. So a close request during export or import shows a prompt that the test answers with "cmdCancel". After that, `close()` must return false and the transfer must finish normally. During a question or a running statement, close is simply refused.

The test covers all four waits in one data-driven case. It fills `d` with 20000 rows so an export or import lasts across several event turns, and it writes a 20000-line CSV for the import. It creates an empty `runs` table and puts "insert into runs values (1)" in the query box, so any statement that starts by accident leaves a row behind. A zero-delay single shot fires inside the wait. It checks `operationRunning()`, tries `close()`, then sends a broad set of shortcuts to whichever widget has focus, falling back to the window handle. The set includes Ctrl+E, Ctrl+Return, Ctrl+R, F5, Ctrl+N, Ctrl+Space, the F-keys with and without Ctrl, Alt+Left and F1. `showFileDialog` is stubbed to count calls and return the output or input path.

For the question case the box holds a delete, so executing it raises exactly one prompt. For the statement case a long recursive CTE keeps the worker busy, and the test clicks the wait panel's cancel button after trying the keys. Afterwards the test asserts the following. The keys ran. No operation is left running. `runs` is still empty. Only one file dialog opened for a transfer, and the box text is unchanged. `d` has 40000 rows after an import and 20000 after an export.

History grows by one entry for the question and statement cases and by none for transfers. No other visible top-level window exists besides the main window and its ancestors. The hardest part is probably making sure the prompt raised by the close request counts as the only extra top-level widget and hides again afterwards, so the final widget sweep stays clean.